The Python binding's survey call cannot report what type of highway a rule builds. The command-line survey can do this with its --types option, but from Python every highway row comes back without that information. Anyone scripting surveys therefore has to fall back to the CLI to get it. The Python survey should take an opt-in keyword argument, `types`, off by default so existing callers see no change. When it is on, each highway row should carry its type in the `highway_type` column, just as `survey --types` fills it in. The docstring should say so.

Today SurveyRows builds a survey object from letters or numbers and sets the highway period cap, the geometry and the lanes on it. It then fills an `about` record with FieldSize, Plane, MaxMemory and the row count, and converts the sorted rows into dicts keyed by the CSV columns. Nothing tells the survey to classify highways, so the binding cannot reproduce what `survey --types` gives. The survey class probably already has a SetTypes setter for the CLI, and the `about` record probably has a Types field that the CSV writer reads to decide whether `highway_type` gets filled. Both need a look, but if they exist the binding only has to pass the flag through.

I'll add a trailing bool parameter `types` to SurveyRows after `jobsGiven`. I'll call `survey.SetTypes(types)` next to the other setters, before RuleCount and the worker threads start, so classification happens during the run and not afterwards. I'll also set `about.Types = types`, so the row-to-dict conversion treats the column the same way the CLI output does. Passing the flag through, rather than classifying highways again in the binding, keeps Python and CLI results identical. In the module definition I'll register `"types"_a = false` after `jobs`, so positional callers keep working, and extend the docstring to say where the type appears.

Edge cases: with types=False the rows should match today's output exactly, with `highway_type` probably None. With types=True, rows that aren't highways should still leave that cell empty. A test should run a small letter range both ways. It should check that types=False leaves `highway_type` unchanged, and that types=True fills it for highway rows with the same text the CLI writes.